Tests that need outside tools such as socat, rigctld or python3 each check for the tool themselves and skip with their own hand-written message. The checks and wording drift apart, and a missing tool quietly turns into a skip. There should be one consistent way for a test to say "I need tool X", so skips read the same everywhere and tool gaps are easy to spot.

In this PTT safety test, initTestCase asks Rigctld::available() and skips with "rigctld is not installed". Two slot functions ask PtyPair::available() and skip with "socat is not installed". The end-to-end, conversation and launcher tests repeat the same pattern, sometimes folding two tools into one message ("socat or rigctld is not installed"). One of them checks /usr/bin/python3 directly with QFileInfo. I want a single REQUIRE_TOOL macro in a shared support header that takes the tool's name or path. It has to be a macro, because QSKIP returns from the calling test function, and a plain helper function cannot do that.

Here I include the header and swap each check one for one, keeping it in the same place. In initTestCase it still comes before m_rig.start(), and in the slots before pty.start(). Where a test needs two tools, it gets two separate requirements, so the skip names the tool that is actually missing. The macro's own behaviour still needs a look: it should resolve a bare name on PATH and accept an absolute path. A test should pin down that a missing tool skips the test with its name in the message.